The new HTTP serve mode keeps the whole PDSI grid in memory and answers each extraction request for a latitude/longitude box and a span of years. The screening and writing code only takes a grid store of exactly the requested box. Each request would therefore have to copy its sub-box and sub-span out of the big grid before it could screen or write, which costs time and memory on every request. Screening and writing should be able to work directly on a box and span inside the loaded grid. The command-line extract path should behave as it does now.

Today `screencells`, `screen_range` and `writecells` take a `const GridStore&`. They only use `box()`, `nmon()` and `series(n)`, where cell n's months sit at a fixed stride from the store's base. A store's cells run north first within a column, then east, so inside a larger store a sub-box is not contiguous. Moving one cell north is one stride, but moving one column east is stride times the big store's row count. A sub-span of months is just an offset of first - 1 into each series.

I'll add a small read-only `GridView` holding the sub-box, nmon, a base pointer and two steps (row and column). Its `series(n)` splits n - 1 into column k / rows and row k % rows. It also needs a `stride()` accessor on `GridStore`. I'll make the constructor from a store implicit, so every existing caller that passes a store keeps compiling. For a full store the view has the same base as `series(1)`, a row step of stride and a column step of stride times nrows, so it finds the same cells and gives the same output as today. I prefer this to a templated screen/write because the functions stay non-template and in their own translation units.

`writecells` also needs an overload that writes to any two `textio::Sink`s, so the server can write into memory. The file version opens the sinks and calls it. Edge cases are a box at the store's corner, a one-row box, and first > 1 with nmon shorter than the store's. A test should check that the view's `series(n)` matches `store.at(j, i, first)` cell for cell. It should also check that screening a view gives the same result as screening a copied sub-store.